The waveform benchmarks cover a whole SEG-2 load, a plain read of the same bytes and CM6 packing, but nothing measures reading a long record piece by piece. Template matching reads a long multichannel record (.lng) one sample range at a time, so a slow range reader would go unnoticed. I want a benchmark that reads a 16-channel long record of 400,000 samples per channel range by range through the library's long-range reader. Beside it should run a plain read of the same ranges, both reported in MB/s. The goal is that the reader stays within twice the plain read.

The benchmark file has a SEG-2 load paired with a plain read of the same bytes, both in MB/s, and a CM6 packing benchmark in samples/s. The long-record path, where KZ_WaveData_ReadLongRange fills a KZ_WaveHeader and a KZ_TraceList for a window [start, end), is not measured at all. That is the path template matching uses, one range after another, so its cost per range is what matters. A single full-file load would not show the cost of seeking through 16 channel blocks for each window.

I follow the existing pattern: a reader benchmark and a plain-read baseline that moves exactly the same bytes. The baseline opens the file, seeks to each channel's offset, which is (channel × 400,000 + start) × 2 bytes since the data is channel-major int16, and freads 20,000 samples into one buffer. That per-range open, seek and read is what any reader has to do at minimum, so "within twice" has a fair reference. Both benchmarks report iterations × 16 × 20,000 × 2 bytes. I also extend the header comment to describe the new pair and its goal, as the existing entries do.

I generate the record once and cache its path in a function-local static. I fill 16 × 400,000 int16 samples with a cheap non-constant pattern, i * 7919 % 4001, and write them raw to the temp folder. The reader probably also needs a description of the record next to it: sample interval and channel count. So I also save a SEG-2 file with the same stem, "bench_waveform_16ch.sg2", holding 16 one-sample traces at interval 1.0 in code 4, the same code as the SEG-2 benchmark. I still need to check that the long-range reader really looks for that companion file under that name. If it expects another name or format, the benchmark would time a failure path. A failed write to the temp folder is reported on stderr, not ignored.

For the windows, start advances by 20,000 and wraps modulo 400,000 − 20,000, so every window [start, start + 20,000) stays inside the record. The last window, from 380,000 to the end, is never visited, which does not matter for throughput. The byte offsets peak near 12.8 MB, far within a long, so the fseek arithmetic does not overflow. Both benchmarks use the same start sequence, so their cache behaviour is comparable. The file is small enough that both will mostly read from the page cache, which is the realistic case for repeated template matching anyway.

This is a throughput benchmark, so there is no assertion. The two MB/s figures side by side pin down the goal. I wrap the reader's result in DoNotOptimize so the call is not removed. It would help to check once by hand that the returned traces hold 16 channels of 20,000 samples matching the pattern. Then the reader's number measures real work, not an early return.